Several agent run tests that exercise SPED delivery begin with the same setup, copied into each one. Each builds a database where both companies have one sale on day 10 of the previous month, sometimes with extra SQL on top, and then points the SPED folder at a directory under the test's temp dir. Because the copies can drift apart, and the real point of each test gets lost in the boilerplate, the setup should live in one place. Each test should state only what it adds to that common month. What the tests check must not change.

Four tests in this file open with the same block. The first checks that the previous month's SPED files arrive under their remote names. The second checks that alphanumeric CNPJs name their own archives. The third checks that an inventory row past the money range fails only its own company. The fourth checks that a replace on a server refusing rename-onto never leaves the server without the file. Each one calls MakeDatabase with sped_run::kRegistrations plus sped_run::Sale(1, 101, kDay10OfPreviousMonth) and sped_run::Sale(2, 101, kDay10OfPreviousMonth). Two of them append their own UPDATE or INSERT statements. Then each builds dir_.path() / "sped" and runs sped_run::SpedFolder on it through tessaran::testing::RunIsql. The only part that differs between tests is the extra SQL.

One option is a free helper function. But the setup needs dir_ and database_ and calls MakeDatabase, which all belong to the AgentRunTest fixture. So I'll derive a small fixture, SpedMonthRunTest, from AgentRunTest. It gets one protected method, MakeSpedMonth, which takes an optional string of extra SQL, defaulting to empty, and returns the sped path. The four tests move to TEST_F(SpedMonthRunTest, ...). Each then begins with a single call, passing its extra statements where it has any. I'll add a short comment on the class describing the month it builds, so a reader doesn't need to open the method.

The order in which the SQL is built has to stay the same. Registrations come first, then the two sales, then the extra statements. The alphanumeric CNPJ test updates TNFeNota rows that the sales create, and the inventory test inserts rows that rely on the registrations. Appending `more` after the sales keeps that ordering exactly. The extra argument is built by concatenating string literals with the std::string returned by sped_run::WithCheckDigit, so it becomes a std::string. A const std::string& parameter takes it without trouble, and the plain literals in the inventory case convert implicitly. The sped folder stays under dir_.path() and keeps the name "sped", so anything later in the tests that reads that path works unchanged.

I'm deliberately not touching tests that build a different month, such as those using only one company or other dates. Forcing them through this helper with more parameters would hide what makes them different. Only tests whose setup matches exactly move over. In AFileTheValidatorWouldRefuse..., one long regex line is only re-indented. Its pattern and escaping stay as they are.

Nothing outside this file has to change. The new fixture lives here and is used only here. LocalFtpServer, WriteIni and the assertions after setup stay as they were in every converted test. I should make sure gtest is fine with tests from both AgentRunTest and the derived fixture in one binary. It is, since they are separate test suites. Because tests that used AgentRunTest now report under SpedMonthRunTest, I should also look for any filter or CI list that names these tests by suite.

No new behaviour is added, so the check is that the converted tests keep passing with the same assertions. Each must still see two SPED files for the plain month. The alphanumeric case must still get letter-bearing names. The inventory case must still fail only company 1. The rename-onto cases must still keep a complete copy on the server.